The code takes its many mutexes with plain scoped lockers: the view and lamp locks in the GL widget, the scene, the view state, the volume's voxel and property locks, and the painter's cut and clip-plane locks. Nothing records which thread holds which lock, so a re-entrant acquisition or inconsistent lock order only shows up as a hang, which is hard to trace. I want every one of these acquisitions, including the voxel lock taken and released by hand, to go through a shared, checkable locking path. Misuse should then be caught where it happens, and normal behaviour should stay the same.

Today the GL widget guards its camera, zoom, depth, grid and display switches with viewMutex, and its lamp set with lampMutex. Each getter and setter takes a QMutexLocker for a short scope. The setters leave that scope before calling update() or emitting signals. In viewPropertiesValues the view lock is released before the lamp lock is taken, so the two are not nested there. The same pattern repeats in Scene, ViewState, TotalVolume's property and voxel locks, and the painter's cutMutex and clipPlanesMutex. setCutLimits is a nested case: it holds cutMutex while rebuildClipPlanes takes clipPlanesMutex.

The weakness is that QMutexLocker carries no record of ownership. If a path re-enters a lock it already holds, or two threads take cutMutex and clipPlanesMutex in opposite orders, the first symptom is a frozen UI or render thread. Nothing points at the offending call. I want a locker that goes through a shared helper, so checks on thread ownership and nesting have one place to live.

I am keeping the mutex members as they are and swapping only the locker type. That makes each call site a one-token change and keeps RAII semantics. The early return inside the locked scope in setGridSpacing still releases correctly, and so does the one in the lamp branch of wheelEvent. Wrapping each accessor in explicit lock and unlock calls would be noisier and easy to unbalance. Changing every mutex to a new class would touch headers and more code than needed. The KELVANE_SWITCH macro expands into several getter and setter pairs, so it needs the same substitution in both bodies, with the continuation backslashes realigned.

The awkward case is TotalVolume::lockVoxels and unlockVoxels. They lock in one function and unlock in another, with HeldVoxels and other callers in between, so no scoped locker fits. For those I register ownership by hand. Ownership is taken over right after voxelMutex.lock() succeeds and handed over just before voxelMutex.unlock(). That way the bookkeeping never claims a lock the thread does not hold. materialIds uses the scoped checked locker on the same mutex. If it is ever called while the same thread still holds the voxels, the checker should see a second acquisition of voxelMutex, where today that would simply hang.

In the painter, makeSurfaces builds the empty-cell outlines while HeldVoxels is alive. There I change the call to go through a DirectCubicSurface made from the volume, passing the voxel pointer we already hold, rather than through the cubic member. That member path probably needs a closer look for whether it interacts with the voxel lock. Each touched file swaps the QMutexLocker include for the threadcheck header. Other QMutexLocker uses elsewhere in the project still need a search so the coverage is consistent.

Tests should pin down a few things. The GL widget's getters and setters still return what was set: zoom ignores non-positive and non-finite values, and grid spacing is kept only when setSpacing accepts it. Calling viewPropertiesValues and then applyViewProperties from one thread goes through cleanly. A lockVoxels and unlockVoxels pair leaves no ownership behind, so a later materialIds call on the same thread proceeds. Setting cut limits and then reading the clip planes back works, even though it takes cutMutex and then clipPlanesMutex in a nested way.